Each Jacobian product in a Newton step recomputes the same nonlinear terms for every iron and magnet node, even though they depend only on the potential the step starts from. This work repeats on every Krylov iteration and makes the solve slower than needed. There is also no way to see how many multigrid cycles a solve used. I want the Jacobian products to give the same results more cheaply, and the cycle count to be readable from outside.

Today ApplyJacobian first runs multigrid_.Apply. It then loops over magnetic_ and, for each node, recomputes the node's induction from linearAt_, the factor dnu_[c] / (h² · B/h), the outer and diagonal weights, and the three coefficients that nu multiplies in the equations of c, E and N. Only the final combination with x depends on the vector. Everything else is fixed once NewtonStep copies a_ into linearAt_. So I will move that fixed work into a private Linearise that runs once per step, right after that copy. It can read a_ directly, because at that moment a_ equals linearAt_. It stores one entry per node: the node, its column, the x_N and x_E sensitivities z and r (already scaled by dnu), and own/outer/upper. Nodes whose B is not positive stay skipped, as now. At a boundary, outer or upper is stored as 0 rather than branching again in the product. Adding zero to y[c+s] or y[c+1] is harmless, since the current loop already reads a at c+s and c+1 for every node.

I am also adding a counter, cycles_, exposed through Cycles(), with one count per Krylov iteration as a measure of work. Where it gets incremented in NewtonStep still needs wiring, and so does resetting it. The <cstdio> and <cstdlib> includes in the source are no longer needed. A test should check that J·x is unchanged against a finite-difference product or a saved reference, including the first column and the outer and upper edges. It should also check that Cycles() grows with the iterations.